The settings already offer "半角英数字のみ許可" (allow only half-width alphanumerics for variable names), but compiling ignores it. A program whose variable or shared name holds a full-width or other non-ASCII character compiles and registers its task as if the option were off. When the option is on, compiling should stop before any task is registered. The user should see a message naming the offending variable, and the error should point at the first source line that uses it. This lets teams keep their programs portable and readable.

Comp_And_RegTask tokenizes the active tab, records the report, the compiled tab and its lines, and then goes straight to Start_Compile. Nothing reads settings.Ascii_Name_Only_CheckBox, so the option has no effect. The token stream already carries the names the program introduces, in userSymbols and sharedNames. I can check those lists instead of rescanning the source text. That way every name is judged once, and whatever the tokenizer counts as a name is what gets checked.

I'll put the check in a free function, non_ascii_name, that takes a TokenStream and returns the first bad name with a line number. Being free of the Environment, it can be tested on its own. A name passes if it holds only A–Z, a–z, 0–9 and "_". The leading &, % or $ marks a list, matrix or vector variable and is not part of the name, so I strip it before checking. For the line, I look for the first token whose text after its second space equals the name and parse its first field as the line number. That relies on the token text layout, and the bare string comparison is worth a second look before I trust it. If no token matches, the line stays -1. In Comp_And_RegTask, when the option is on and a name fails, I clear compileOk_, set compileError to the active tab, the line and the message "変数名は半角英数字のみ: " plus the name, show the message, and return -1 before Start_Compile runs.

The function also needs a declaration in the header. Tests should cover several cases: an ASCII-only program passes; a full-width name is caught with its line; a marked name like "$abc" passes; a marked name with a non-ASCII body is caught; a name no token shows gives -1; and with the option off, compiling goes ahead.